Formulas written with an inline array constant such as ={1,2;3,4} or =SUM({1,-2,3}) fail to parse today. The parser reports "expected an operand" on the opening brace. The parser should accept array constants in Excel's form: commas separate columns, semicolons separate rows, and every row has the same length. Elements are numbers, which may carry a minus sign, texts, TRUE, FALSE, or errors. Malformed constants should fail with clear messages. Without this, common spreadsheet formulas cannot be entered or edited.

The operand switch in the parser handles numbers, strings, references, parentheses and function calls. Any other token falls into the default branch and fails with "expected an operand but found …". The lexer is gaining LBrace, RBrace and Semicolon token types, and the formula printer is learning to render an Array token from code.arrays. So the missing piece here is a case for LBrace that reads the constant and emits it. I won't parse the elements as general expressions. Excel allows only literals inside braces, so I read tokens directly. A leading "-" Op is allowed only when a Number follows, and the value is negated at parse time. Anything else, including references or nested braces, fails with a single message listing the allowed kinds.

I track the column count per row. A comma continues the row. Any other separator closes it: the first row fixes a.cols, and later rows must match or the parser fails. A "}" ends the constant, a ";" starts the next row, and anything else is an error. The values are stored flat in row-major order, which matches how arrayText decides between "," and ";". The constant goes into code_.arrays, and the RPN token records its index in the string field. Tests should cover a 2×2 constant round-tripping through formulaText, negative numbers, texts with quotes, booleans, errors, ragged rows, a lone "-" before a non-number, and a missing "}".